The address-reading tests are split across four separate data-driven test functions: one for finding and recognising IP addresses, one for extracting mail address lists, one for validating a single mail address, and one for picking a complaint address. Each repeats the same fetch-and-compare scaffolding, and each uses its own column layout. I want them merged into one table-driven test in which every row says which routine it exercises. All existing cases should keep their exact inputs and expected results, so that coverage stays the same and new cases are cheap to add.

Today the test class has four pairs of data and test functions. findsAndRecognisesAddresses feeds text to FindIPInText and checks IsIPAddress against whether the expected IP equals the whole text. extractsAddresses passes a text and a unique flag to GetEmailListFromText inside a Sandbox. validatesAddresses checks IsValidEmailAddress against a bool, also inside a Sandbox. picksAbuseAddress compares PickAbuseAddress with a string. The four share most of their shape but differ in column types, so each needs its own columns, fetch and compare code.

The obvious way to unify them is to give every row the same three string columns: a routine name, the input text and the expected result. The routine selects what to call. "ip" runs both IP checks. "address" maps the bool from IsValidEmailAddress to "valid" or "invalid" so the result column can stay a string. "pick" calls PickAbuseAddress. The remaining names, "list" and "unique list", go to GetEmailListFromText with the unique flag set from the name, which takes the place of the old bool column. I could have kept typed columns and allowed some of them to go unused, but that adds noise to every row. Using strings for everything keeps each row readable as one line.

The IP case needs care. The old test checked two things per row: FindIPInText equals ip, and IsIPAddress(text) equals (ip == text). I keep both. The IsIPAddress check becomes an inline QCOMPARE in the ip branch, and the found string flows into the shared final compare. Rows where the expected result is empty still expect IsIPAddress to be false. That holds because result == text is false for every non-empty text whose expected result is empty.

The Sandbox was constructed only in the list and validation tests before. In the merged test it is constructed for every row, including the ip and pick rows. That is probably harmless, but whether Sandbox setup has side effects that matter to FindIPInText or PickAbuseAddress is worth a quick look. The unique flag is now derived by string comparison, so a misspelled routine name would silently fall into the list branch with unique false. I have to type the routine names carefully. The single row that used false becomes "list", and every row that used true becomes "unique list".

The rows themselves move over unchanged, with their exact inputs and expectations. That includes the megabyte of at signs, the control-character addresses built with u-string literals, and the case-sensitive exclusion for the registry hostmaster. Row names stay the same, so failures still point at the same cases. The comment above the data function should explain what each routine name means, because the routine column replaces what the function names used to say.

No production code changes here. The test should pin down exactly what the four old tests did: the boundaries of IP detection (eight versus nine characters, trailing dots, parts above 255), which domains the list extraction accepts or rejects and how it drops duplicates and substrings, the validation rules for plus, ampersand and control characters, and the order of passes in PickAbuseAddress. After merging, I should check that the row count matches the sum of the four old tables.